The simulated radio cannot yet reproduce a radio that sends an extra byte after a block reply. Without that, there is no way to check that the programming client copes with trailing bytes. I want a command-line fault, `pad-after-reply`, that makes the simulator send one stray byte after each read and write reply.

Today addFault turns names such as `bad-confirm` and `short-read` into flags on RadioFaults, and any other name gets "unknown fault '…'". faultHelp lists what each fault does. I am adding a `pad-after-reply` branch that sets a new bool `padAfterReply`, plus a matching help line. The engine change goes with it: readBlock pushes kJunk after the data, and after any short-read trim, so a reply can be both short and padded. writeBlock appends kJunk after kAck and logs "06 00" in place of "06". A bool fits better than an optional block index, because the fault applies to every reply.

Other pieces have to follow. The fuzzer maps flag bit 0x40 to the new fault. Its abort check on the largest answer a single byte can produce must allow one extra byte, so the limit becomes 4 + 255 + 1. A test should confirm that `pad-after-reply` parses, that an unknown name still returns an error, and that the help text lists the new fault.